The test of the walk made on a second connection beside the order's read covers another user deleting a joined row or adding one, at each moment of the walk. It does not cover a row that moves out of the list's condition or into it while the walk runs. Such moves change which rows the list holds and which rows the join drops, so the walk should stay correct under them too.

The test loops over the orders, the moments and the edits. The moments are before the walk's first statement, during the walk, after the walk but before the order's next look, and after the walk's keys were taken. For each combination it runs the edit as another user's save. Today the edits are only two. One is a DELETE of kody row 'c', a joined row. The other is an INSERT of kody 'u'. Neither touches towary, so no row ever enters or leaves the list's condition mid-walk. That is a gap. A row that leaves the condition must drop out of the order. A row that enters must show up. A row that enters with no matching code is one the join drops, so the walk has to account for it.

I can keep the loop and its expectations as they are. The test already says the order is the list's as it stands after the read, with none of the rows the join drops. I only add three UPDATEs to towary.grupa. The first moves ind 1000 out of the list, by setting grupa to 2. The second moves ind 1002 in with a code, by setting grupa to 1. The third moves ind 999 in without a code, also by setting grupa to 1. This assumes the fixture's list condition is grupa = 1, and that those rows exist with those codes. I still need to check both against the fixture data. I also widen the header comment so it names the new cases.